The simple window's "番組一覧" tab shows only a programme count, with no actual programme list. The channel, time, new/final and search filters do nothing, selecting a programme does not fill the memo, and the list's column widths are not saved. Show the guide's programmes there, driven by those controls.

Right now SimpleWindow::formCreate puts only a count label into panelTvList_. It calls restoreLayout(nullptr), so the column layout from "desktop.txt" goes unused. The combos and EditSearch are built in buildDesign, but nothing reacts to them. I'll give the header a ProgrammeListPanel pointer and a programmeList() accessor so tests can reach it. I also need a private hookFilterBar() that sends each combo change and every edit of EditSearch to the list's search. Selecting a programme copies its comment into memoComment_.

The panel holds references into the shared guide, columns, configuration and time bands. So the destructor must delete it explicitly after stopRunners() and before freeShared(), not leave that to Qt's child cleanup. Tests should check that each filter narrows the rows and then returns to all. They should also check that the memo follows the selection and that a resized title column is written back under "TvNormal".